The draw details page builds its "sold so far" strip by hand: a progress bar plus a "??? 参与" label and a right-aligned "剩余 ???" label, filled in separately when the sale data arrives. Other screens show the same bar-and-counts strip, and each keeps its own copy of the layout and text rules. The details page should use the one shared sales-progress piece, keeping its look, its blue counts and its "???" placeholders until the data arrives, so the strip stays consistent everywhere and is tested in one place.

Today initHeadView creates a HiProgressView at {15, 17.5, w - 30, 5}, plus isJoinLabel_ and surplusLabel_ as two half-width nameBlue labels at y 25. It adds them with totalLabel_ to joinProView_ through an initializer_list loop. showSale then sets three things by hand: the joined text from buy_num, the remaining text from re_num, and the bar from CommodityRecord::progress. The other screens with this strip repeat the same geometry and the same formatting.

I'll hold a SalesProgress member instead of the three pointers. I'll keep totalLabel_ as is, since only this page shows "总需". I'll add the strip with the same bar frame and one counts rect {15, 25, w - 30, 15}. The shared test shows that rect split into two halves, the right one right-aligned, which is the old layout. The color is nameBlue and marksUnknown is true so missing values read "???". Before any data comes in, I'll call show with an empty object to get "??? 参与" and "剩余 ???" with an empty bar, matching the old initial text. showSale then just forwards the answer.

The header must drop the forward declaration and its three members. The isJoinLabel, surplusLabel and progressView accessors will keep their names and delegate to sales_, so existing tests of this page should still compile. HiProgressView still has to be declared, probably through the shared header. The shared test should pin down the split frames, the right alignment, and the text and fill for full counts, a missing empty record, a missing unknown record and numeric values. One rule carries over: the old code put "???" only where a key was missing, and that rule now lives in the shared piece.